The HTTP client can only hand back a whole answer gathered in memory, which does not work for large downloads that should go straight to disk. Callers need to receive the answer's head first and then its body as it arrives, through `stream` with `onResponse` and `onData` handlers. A handler's refusal (a full disk, say) must end the exchange with that refusal. Requests can also now name a `proxy` and a `connectTo` override. Those names must be checked for line breaks before sending, like headers already are.

Today `checkHttpRequestIsSendable` refuses a request only when a header name or value holds a line break or a zero byte. A request now also carries an optional `proxy` and `connectTo`, and their host and address strings end up in what gets sent. So I check them with `hasLineBreakOrZero` too, and return `kInvalidRequest` with a message of its own for each. The port fields are numbers and need no check.

For streaming, the curl client probably gives its own chunked path. But `HttpClient` needs a default `stream` so that every client supports the call. I build it on `send`. On success it passes `onResponse` a copy of the status and headers with an empty body. It then moves the body out of the outcome and gives it to `onData` in one piece, skipping the call when the body is empty. If `onData` fails, that `Result` replaces the outcome, so the refusal's code and message reach the completion. This matches the curl tests: the head comes before the data, the outcome's body is empty, and the refused code and message come through. Either handler may be missing. A test of the fallback should pin down the same order, the cleared body, the passed-on refusal, and the proxy and connect-to rejections.